The sources and tests use several formatting styles. Continuation lines line up under the opening parenthesis in some places and use a fixed indent in others. Many lines run past the column limit. Include blocks are not in alphabetical order, and there are stray blank lines. Short functions and case labels are packed onto one line in some files but not others.

I want the whole code base, including the form tests, in one consistent layout, with no change in behaviour. Then diffs stay small, reviews can focus on content, and future edits do not reopen style arguments.

The form test file mixes two continuation styles. Some wrapped arguments align under the opening parenthesis, such as the second argument of the first two QCOMPAREs in platformFilterForm. Others carry whole statements far past the limit, such as the RichEdit1 startsWith check, the ArchiveBuilder chain in clearAllResetsTheView and the buttons array in the page-switching test. The include block lists QMenu before QDir, and the anonymous namespace ends with a doubled blank line after WriteFile. The other sources have the same drift. The TForm1 constructor initializers sit on one line, OpenGivenFile has one-line case labels, and helpers like U32, U16, Sample and RunCli are one-line bodies.

I don't want to fix this line by line by hand. A hand pass would miss spots and would drift again on the next edit. The plan is to apply one rule set to every file mechanically. Continuations use a fixed indent instead of parenthesis alignment. Lines wrap at the limit. A long initializer breaks before the equals sign. Binary operators lead the wrapped line. Constructor initializers go one per line with a leading comma. Function bodies and case bodies are always expanded. Empty class bodies are written with a space between the braces. Includes are sorted within each block. The result is the same wherever the rules apply, which is the point.

The risk is that a reformat quietly changes meaning, so I'll look at a few places closely. The expected Settings.ini contents in firstStartWritesDefaultSettings get split into two adjacent string literals inside Stretch Image. Adjacent literals concatenate, so the compared bytes stay identical, but I'll check that the space stays at the end of the first piece and nothing is lost at the seam. The brace-initialized lists in range-for loops, the std::pair list and the initializer_list of hidden widgets only move to new lines; their elements and order stay the same.

Reordering includes is only safe if every header is self-contained. In the test file the change just moves QMenu among the Qt headers. In the form's command source, ui_Unit1.h moves after the document and images headers, and PXLWork.h moves after ScanDat.h. If any of those relied on an earlier include, the build would break. I'll compile each file to confirm that. There is probably no hidden ordering dependency, but that needs checking rather than assuming.

Some constructs may come out awkward. The lambdas passed to connect in ConnectHandlers move onto their own continuation lines, and the one returned from CommandWriter gets its parameter list broken. The ArchiveBuilder chain ends up with each call on its own line. I'll accept the tool's layout there rather than tuning it per site, because per-site exceptions are exactly what made the style drift.

No test changes its assertions, so the existing suites are the check. The form tests and the CLI tests must build and pass unchanged. After formatting, the string and byte comparisons must still hold exactly, which catches any literal damage. I'll also run the formatter a second time and confirm it makes no further edits, so the layout is stable and the tool can be applied again on later changes without noise.